Screenshots taken by the widget test helper can show stale contents. A widget's posted events may change what it holds after it is painted but before the window is grabbed. Screenshots should reliably show what the widgets currently hold, so the ink checks are trustworthy.

Right now, Shoot waits for the window to be exposed, calls window->repaint(), and only then calls QCoreApplication::processEvents(). After that it checks the mapping and grabs the window from the X server. A panel can have events posted to it. Those run inside processEvents and can change widget contents after the synchronous repaint has already drawn the old state. The grab then captures pixels that no longer match the widgets, and the per-widget ink check can judge the wrong picture.

I'm swapping the order: process events first, then repaint just before CheckMapped and the grab. I'll add a comment saying why. Nothing between that paint and the grab turns the event loop, as long as CheckMapped does not. That still needs a look. Another processEvents call after the repaint would reopen the same gap, so I'm not adding one. A good test is a widget whose text is updated through a posted event; its shot should show the updated text with ink.